On Linux, the device search keeps any HID node of a matching unit unless its report descriptor describes only keyboards and mice. That can pick a unit's media-key or other non-configuration interface. The search should open only the interface that carries the unit's configuration report. Opening any other interface sends commands to the wrong endpoint.

Today node_matches first checks the node's identity. It then reads device/report_descriptor from sysfs and rejects the node only if descriptor_only_keyboards_and_mice says every top-level application collection is Generic Desktop Mouse, Keyboard or Keypad. That is an exclusion test. A unit whose second interface is a consumer-control or media-key collection passes it, so we can end up opening an interface that has no configuration report at all. I would rather identify the right interface by what it has than by what the others lack. That means asking whether the descriptor declares feature report DEVICE_REPORT_ID with DEVICE_REPORT_LENGTH bytes, the ID byte included. The Feature items under that Report ID must add up to (length − 1) × 8 bits.

A malformed or unreadable descriptor still gives false, and a negative read size still rejects the node. The header comment and the fuzz harness need to move to the new function. A static_assert should tie the constants to CONFIG_REPORT_ID and CONFIG_REPORT_LENGTH so the two cannot drift apart. Tests should cover these descriptors:
- a keyboard-only descriptor, rejected
- a media-key descriptor, rejected
- a descriptor with report 1 of the wrong length, rejected
- a descriptor whose bits for report 1 are split across several Feature items, accepted
- a descriptor with unbalanced collections, rejected